The OBJ reader is the only text-format reader still under meshpage/io. The others (ac3d, mqo, ply, qpl, stl, vrml) live under meshpage/readers_text. It should move there so readers are easy to find and their includes stay consistent. Every user of its header needs to keep building.

This file, which is probably the front end's main driver, includes meshpage/io/obj_reader.h next to obj_writer.h and the other app headers. The reader selection, benches, fuzzers and tests also point at that io path, even though every other text reader sits under meshpage/readers_text. I am moving the reader's source and header to meshpage/readers_text/obj.h. I am not leaving a forwarding header at the old path. A forwarding header would hide stale includes, and the number of callers is small enough to update directly. The writer stays in io because it is not a reader.

While I edit each include block, I am putting it back in alphabetical order. Here, lib/files/paths.h goes first and the readers_text entry goes after meshpage/io/obj_writer.h. I will grep for any remaining obj_reader.h references and update the build lists for the moved source and test. No behaviour changes, so the existing OBJ tests only need to compile and pass under the new include.